Readings from the meter carry only the number the plugin displays, rounded to 0.1. A true peak of -19.92 therefore comes out as -19.9 in the JSON and in the CSV timeline. The fix should make each reading carry the parameter's own value, to 0.01, next to the display text. This matters because anyone comparing levels or checking limits needs more than the display's rounding.

Today WriteJsonReadings parses the display string with DisplayedNumber and prints that number with "%.10g". The value can never be finer than the display, so a -20.04 dB tone whose true peak is about -19.92 reports -19.9. ParameterReading holds only index, name, display, label and noValue. The fix is to compute the value once, in ReadParameter, from the parameter's normalised value (GetParameter) mapped through the parameter's scale (LinearScale::Of), with the display passed along. That lets FullResolutionValue check the result against what the plugin shows. The value is stored in a ValueAtResolution field. The JSON then prints ValueText of that field. The existing noValue branch and the "display is not a number" fallback stay as they are. Re-parsing the display more cleverly would not help, because the precision is simply not in the display.

The timeline changes too. Every parameter column gets a companion "display" column, so the header reads "OUT:Sum,OUT:Sum display,..." and the existing meter-command tests need new headers and column offsets. My new test plays the tone, reads "OUT:EBU TP Max" from the JSON, and pins the value to "-19.92" and the display to "-19.9". It also checks the CSV header pair and a row that holds ",-19.92,-19.9,".